When a writer is killed or the machine stops mid-job, its hidden ".NAME.XXXXXX.part" temporary stays beside the output for good, and every rerun that gets killed adds another. Running the job again should clean up what a dead writer left for that same output. It must never touch a temporary that a live writer is still filling, here or on another machine sharing the folder. It must also leave alone files that belong to other outputs, files that only look similar, and symbolic links.

Today open() builds the pattern folder + "/." + name + ".XXXXXX.part" and makes the temporary with mkostemps. If commit never runs, the destructor removes the temporary, and removeLiveTemporaries covers a signal. A SIGKILL or a power loss runs neither, so the file is orphaned. Nothing in a name says whether its writer is alive. A PID check does not work on a shared folder, and an age check would delete a slow live writer's file. So I hold an flock on the temporary from creation until it is renamed or removed. Before mkostemps, open() scans the folder and deletes only entries whose lock it can take. In commit, closing fd would drop the lock before the rename, so I keep a dup of it until the rename is done.

The name match must be exact. It is a dot, the same (truncated) name, a dot, six characters, then ".part", so the length is name.size() + 13. That rules out ".out.h5x..." and ".out.h5.toolong.part". I open with O_NOFOLLOW so a symlink is skipped and its target stays untouched. I also require S_ISREG, and after locking I recheck that the path still names the descriptor's file before unlinking.

The test pins all of this down. A live writer's temporary survives and still commits, only the stale one goes, and the look-alikes, the link and the input stay unchanged. The header comment needs updating too.